When no usable temporary folder exists, this program points TMPDIR at a name no folder can have. Programs it opens, such as a browser for a link, inherit that TMPDIR and lose their own temporary folder. The toolkit also creates its runtime folder before the check runs. Started programs should see TMPDIR as the environment first gave it, and the check should come before the application object is made.

Today GuardTempFolder runs at start-up and before printing. Where it finds nothing usable, it leads TMPDIR to an unreachable name. That is right for this process, but any program started from here inherits it. Also, the toolkit makes its runtime folder under TMPDIR while the application is constructed, so main must call the guard before QeApplication exists. Any message from that early call has to wait for the next call, once a dialog can be shown. The header comment needs to say this.

QDesktopServices::openUrl takes no environment, so I would wrap the start in a function. It puts back the TMPDIR that was given, or unsets it if none was given, runs the start, then leads TMPDIR back to the unreachable name. It does this only when TMPDIR is that name. Noting the given value must not mistake our own led value for one the environment gave, and it must keep unset apart from empty. Other places that start programs besides openTarget still need a look. A test should check TMPDIR inside the start and after it.